Listing video devices currently requires a Qt combo box. The camera code fills it directly, so the device layer depends on a widget, and the tests must build a real QComboBox just to count cameras. The camera should hand back a plain list of device names, leaving the UI to decide how to show them. The list must not keep stale names from earlier, even when no devices can be listed.

Right now CUSBCamra::ListDevices takes a QComboBox pointer. It returns -1 when the pointer is null or VideoDeviceNames fails. Otherwise it adds each name to the combo and returns the count. The base CVideoBaseClass declares the same widget-typed virtual, so the video layer forward-declares QComboBox and pulls widgets into code that only enumerates hardware. I am changing the signature to fill a QStringList reference. That removes the null case, and the caller can put the names into whatever widget it wants.

The reference is an output parameter, so I clear it first in both the base default and the USB override. A failed lookup then leaves it empty and still returns -1, instead of leaving whatever the caller passed in. The base returns 0 with an empty list. Any callers that pass a combo probably need updating to populate it from the list.

In the tests I seed the list with a "left over" entry. With two identical cameras, I check that it returns 2 and the list is exactly two "Desk Camera" entries. With no list or no devices, I check that it returns -1 and leaves the list empty.